ElevenLabs and Speechmatics show up in the cloud engine table, and the user can store an API key for each, but neither has an engine behind it. Picking either one gives no live transcription, no batch transcription and no key check. Both should work like Deepgram and Gladia: one engine handling live, batch and key verification.

The CloudEngines table builds the Deepgram and Gladia rows with KeyCheckedRow, which connects the config section, the constructor and the key check. The elevenlabs and speechmatics rows are hand-written. They hold only a lambda that returns the api_key, and their other three slots are nullptr. That means the factory has nothing to construct for live, batch or the key check. With the new ElevenLabsEngine and SpeechmaticsEngine classes in place, each exposing NewXEngine(api_key) and VerifyKey, I can switch both rows to KeyCheckedRow<T> using &config::Config::elevenlabs and &config::Config::speechmatics. That is better than filling in the lambdas by hand, because the engine-building and key-check code stays in one path.

In the engine factory test, the existing table case feeds each cloud id a key, builds the engine, and checks the result with dynamic_cast. I add elevenlabs and speechmatics rows that set the api_key and expect the concrete type. That pins down that one engine type serves live, batch and the key check for both services. The test also needs the two new headers included.